After an undo or redo, open windows keep showing the show as it was before, and a linked console is never told. That is worst when an undo brings back a deleted cue, or changes more of a cue than a single parameter. Undo and redo should refresh every open window from the show and send the whole restored cue over the link, so the screens and the console agree with the show.

The UI interface these edit operations talk to has piecemeal refresh calls: RefreshOthers, RefreshMIDIGrids, RepaintChannelSets and MarkChannelSelectorForRefresh. Nothing says "the show was put back, refill everything," so an undo path would have to guess which of these to call. I am adding a virtual ShowRestored whose default calls all four with no source window (nullptr, 0). The real windows can override it for the channel, set and MIDI channel editors and the notes window, which the defaults don't cover. One catch-all call is easier than making each undo site list the right refreshes, and it can't miss a window.

On the link side, the sender interface has per-parameter messages but no way to send a cue whole. The concrete sender already has a SendWholeCue for the console's own edits (CueChannelData id 0), but it is not on the interface, so generic edit code can't reach it. I am adding it as a virtual with an empty default, marking the existing method as an override, and forwarding it in the composite host. RecordingLink gets a WholeCue kind that records the cue number, so a test can check that undoing a cue deletion sends WholeCue for that cue and calls ShowRestored. The undo callers themselves still need wiring up, and probably also the new ShowDataReceived on the host.